Two inputs to the statistical tests give wrong or unclear results. In the homogeneity test, a series with one value near 1e160, positive or negative, pushes the squared sums past the largest double. The split then reads as infinite, and the first split wins without any warning. Such a series should be refused as incorrect data. A large but representable outlier, such as 1e150, must still split correctly. In the Shapiro-Wilk test, a risk outside 0–100 % should be refused, and the refusal should name the risk as typed. A valid risk should be accepted with either a comma or a point.

The homogeneity test scores each possible split with a value A and keeps the split with the largest one. When a value's square goes beyond the largest double, every A comes out infinite. The comparison then never moves past the first split, so the result is a confident but meaningless change point. The same happens with a negative outlier, because its square is just as large, and with an outlier at the start of the series. 1e155 squared is already past the limit, so a series such as "1e155;1;2;3;4;5;" has to be refused too. Rescaling the values could avoid this, but it would change the arithmetic behind every ordinary result. I prefer to detect a non-finite sum and refuse the series with the usual "données incorrectes" message, leaving Resultat_Change false.

The refusal must not catch large values that are still finite. For "1;2;3;4;1e150;" the split should fall after the fourth value, with Pm at 4. The test comment gives Amax as (1e150)² / 1 + 10² / 4, which is 1e300 to 15 digits. I want a test that reads the printed Amax back and compares it to 1e300 within 1e-14 relative. That shows the guard adds no rounding of its own.

For the risk, an unreadable text like "cinq" is already refused, but only with the generic "données incorrectes". Values such as "1e50", "0", "100", "-5" or an empty field probably reach the verdict today; I still need to check how the risk is read. A risk only makes sense strictly between 0 and 100, so both ends are excluded. The refusal should read "risque = " followed by the text as typed, then " : données incorrectes". That way the user knows which field is wrong, even when it is empty. The reading must accept "2,5" and "2.5" alike, and "99" just below the top.

The existing RisqueIllisible expectation changes to the new message, so it becomes a loop over the refused texts with SCOPED_TRACE. A second loop checks that the accepted risks give a result and no report at all. A new homogeneity test covers the three refused series and the 1e150 split.